When a ROM in the list cannot be copied for VELTRA, the error box only says "File not found". It does not say which file, or that VELTRA was not started. Copies already made stay in paldmi.tmp, and the tool would later pick them up.

When the tool itself cannot be started, nothing is reported at all.

Closing the window deletes only the first 256 numbered copies. Higher-numbered ones left over from a longer list survive.

Wanted: messages that name the file or tool, give the cause, and say what to do. The scratch folder must never hold stray copies, and unrelated files in it must be left alone.

Today, when one file in the list is missing, the job stops at it. The error box shows the bare runtime text "File not found", and the window's labels point at the failed file. The copy of the first ROM stays as 0.stp in paldmi.tmp. The tool takes every *.stp it finds, so that leftover, or a leftover from an earlier and longer list, could end up on the card. Clean-up on close walks a fixed 256 names. So 256.stp survives, which the current test even asserts.

Launching is also silent. The launcher returns nothing, and a missing tool is passed over. A missing tool, one without run permission, a directory in its place, or a file in no executable format all look the same to the user.

I want the refusal to carry the path and a cause, in the form: Cannot copy "<path>": <cause>. VELTRA was not started; check the file or remove it from the list. After a refusal, the scratch copies should be cleared, so nothing is left for the tool. The panel should still show "Accessing b.gb ... ERROR".

For the tool, the launcher should return a std::error_code. The no-format case can only be told apart by the failed exec itself, so checking permissions in advance is not enough. The message names "../veltra" and the system's text. Its advice depends on the error: when the tool is missing, it tells the user to put VELTRA next to the paldmi.tmp folder; otherwise, to make sure VELTRA is a program they may run. When the start fails, the copies stay, because they were made correctly.

For clean-up, I'd rather list the directory than raise the 256 bound, since any bound can be outgrown. Any name made of digits plus ".stp" counts as a copy. A bare ".stp" does not count, and neither does a file like notes.txt, which must survive. Deleting with unlink keeps a directory with a copy's name from being treated as a copy.

The fake launcher in this test fixture needs a way to return a chosen failure. The tests should pin down a few things. For the missing file: the exact refusal text, an empty paldmi.tmp, the panel line, and the "fname" label. For the tool that cannot start: its exact message, and 0.stp still present. For closing: 256.stp is now removed, notes.txt is kept, and no error box appears. The window should still work after the error, with only one error box ever shown.